A status query for a speech job can only see where the job stands at the moment it is asked, so clients have to poll repeatedly until the job is done. The server should be able to hold such a query and answer it as soon as the job ends, its session ends, or the server shuts down. This avoids polling and makes answers arrive sooner.

Right now SpeechJobs tells no one when a job finishes. Its worker threads mark a job ttsed or failed in finish() under mutex_. stop() sets cancel_, wakes the workers and joins them. A held query would have nothing to wake it. JobTable is gaining a Listener interface with jobEnded and jobsStopping, plus a pure virtual setListener. So SpeechJobs has to override setListener and keep the pointer. I store it as an atomic Listener* because the worker threads read it while the app sets it during startup. I call jobEnded from the worker after finish() has left its locked block, and jobsStopping from stop() before joining. Both calls happen with mutex_ released. That way the listener can take its own locks, or call back into status(), without deadlocking.

I also want the class comment to state that threading rule. Sessions get the same treatment in SessionStore, and ServerApp connects both tables to the held-query object. A test should check two things. First, that jobEnded fires exactly once per job that ends ttsed or failed, and that mutex_ is not held at that moment. Second, that stop() calls jobsStopping before the workers are joined. I suspect a null listener is simply skipped, which should need no further handling.